The simulator's run loop fetches and dispatches every plain instruction one at a time, and between each pair it checks for interrupts, breakpoints and watches. Straight-line stretches of register, RAM, table and arithmetic code pay that full cost on every instruction, even where nothing can interrupt them. The run loop should get through such stretches faster. Timing must stay cycle-exact, every instruction must be counted in the execution counts, breakpoints set or cleared inside such a stretch must still take effect exactly, and interrupts must still arrive on time.

Today each decoded instruction word is a 32-bit value built inline by decodedWord. It holds the opcode, the break, mark and loop bits, and the two following bytes. The loop dispatches one instruction per word and looks for pending work after each one. I want to mark runs of "quiet" instructions, the ones whose handlers are listed in M51_QUIET_HANDLERS. Those can execute back to back without a look in between. To do that, the word grows to 64 bits and carries a cycle span and a kRunsOnBit. The signatures of execute, plainStep and executeClocked change to take uint64_t, and decodedWord moves out of line into its own source alongside quietAt.

A run stops at the end of its block (quiet::kBlock). That keeps invalidation local. forgetWords clears the words of the blocks that read changed bytes, starting two bytes earlier because a word reads its two operand bytes, and it handles the wrap at the top of code memory. quietAt refuses any address that has a breakpoint or a mark. Setting or clearing a breakpoint therefore has to forget the words of the run around it, not just the word at that address. A run also needs at least two instructions to be worth marking. Register-bank switches through PSW probably need care, hence writePsw, so that register handlers in a run see the current bank.

For tests, I check that quiet::kCycles agrees with the per-opcode machine-cycle table for every opcode. I add a test that sets a breakpoint mid-run after the loop has already decoded it, expects the stop at that pc with consistent counts, then clears it and checks that each instruction was counted exactly once and that RAM still matches the counts. I also add an equivalence program in which timer 0 interrupts every 13 cycles, in its own bank, at every position in such runs.